The hook simulator models each game function as a single chain of our own detours, so it cannot reproduce what happens when another plugin hooks the same function. Scenarios need to be able to load and unload a second plugin that passes calls on or blocks them. They also need the run to report a call through an original whose trampoline a removal has freed, because API 2.03 detaches the whole chain.

Today a HookSlot holds a key, the entry callers call, a list of Links (detour and original_out, newest first) and two counters: calls of the entry and calls that reached the game. Nothing records what a detour's original points at or which module owns the detour. So when a module unloads, or a removal tears down the whole chain as API 2.03's Hooks.cpp does, the simulator cannot tell that a surviving original now points into freed code. I want each Link to carry the index of its trampoline and the module holding its detour. Each Trampoline records its code, a jump slot, a checking "slow" path, its target, and live/guarded flags. Its code loads through the jump slot and jumps, so the fast path stays cheap while it is live and unguarded. A freed or guarded trampoline goes through the slow path, which checks the target before calling on.

Trampolines and the other plugin's detours come from fixed pools, with trampolines handed out in turn through next_trampoline. I use pools rather than allocating per attach because the code pointers handed out must stay stable; that is probably why these are fixed. An OtherDetour needs its own original slot, a blocks flag, and a call count so tests can check pass-through versus block. Elsewhere, Modules gains ownership lookup and claims, and the scenario gains otherPlugin and unloadOtherPlugin. Tests should pin down three things: that a call through a freed trampoline is reported, that a blocking plugin stops reached_game, and that the chain order survives the other plugin's unload.